The filter tests, blur and fixed filters, build their random source and destination images by hand. They also keep their own copy of the region, mask and clipping logic. I want one shared way to generate a random, fully varied case, and one shared definition of regions and masks. That way every filter test covers the same formats, borders, rois, masks and tiles, and the helpers don't drift apart.

Right now the filter test file has its own private Region struct, regionOf, processedSize and maskAllows in an anonymous namespace. The geometry helpers need the same notion of what an operation processes. I'm moving Region, regionOf and maskAllows into the gt helpers and having the filter file use gt::maskAllows. That leaves a single definition of clipping the roi to the image, applying the mask region and choosing channels (the coi, otherwise all but alpha). The random case generator belongs in the filter header next to kAllDepths and setBorders, because both blur and the fixed filters call it, which is why the header now pulls in scenario.h and vector.

For the generator, randomSides picks one random spec and copies it to each side: a single side when in place, otherwise two. In lane mode the depth comes from kAllDepths indices 1 to 4, so integer depths above 1 bit, with 3 to 6 channels, no alpha and data order 0. Each of the four border modes is drawn from 0 to 7 with a constant from −200 to 300. Whether there is a channel of interest is decided once so that both sides have one or neither does. The second side can be up to two pixels larger, and when the depth is 1-bit it gets its own data order. Tests should confirm that the in-place case returns one side and that rois agree on the coi.